Copying a recording from the output folder onto the PSP's memory stick still pushes every byte through a user-space buffer, even when the kernel could move the data between files itself. The copy should let the kernel do the work where the file systems allow it. It should still work correctly when source and destination sit on different file systems. Progress must keep arriving block by block, and nothing but the copied file should appear at the destination.

Right now CopyFileSafely allocates a buffer of blockSize bytes (at least one). It loops on readSome followed by writeAll and reports progress after each block until a read returns 0. I want to try copy_file_range one block at a time instead, and hint sequential access with posix_fadvise. The kernel refuses some cases outright: EXDEV, EINVAL, ENOSYS and EOPNOTSUPP cover different file systems, ones that lack support, and old kernels. When that happens I drop to the existing buffered read/write path for the rest of the file. I allocate the buffer only at that point.

Some kernels return 0 early for files whose size they do not know. So a 0 while copied is still below total also means "switch to the buffer" rather than end of file. Any other error from copy_file_range is a real failure and gets reported as a write error on the destination. I keep block-sized calls rather than one large call so the progress callback still fires per block. I considered simply always using the buffer on cross-device copies, but asking the kernel first covers every case in one loop.

The test has to force the fallback path. It needs /dev/shm to be a different device from the test directory, and skips if not. With 300000 bytes and a block size of 100000 it should pin down identical content, exactly three progress calls, and only the one file in the destination folder. That needs sys/stat.h for the st_dev comparison.